Every ladder node spends more memory than it needs. It keeps room for four optional connection points although it only ever has two. It also holds the neighbour index lists read from a stream for its whole life, although they are only used until the neighbours are resolved. Projects with thousands of rungs multiply this cost. Nodes should be leaner, with exactly the same point behaviour and load results as today.

Today `CLadderNode` keeps `m_connectionPoints`, an array of four `std::optional<CPoint>`. `CreateConnectionPoints` fills keys 2 and 3 for a link node and keys 0 and 1 for any other node. `GetConnectionPoint` returns null for a key that is out of range or empty, and `GetPoint` falls back to a default `CPoint`. Every node also carries `m_leftIndexes` and `m_rightIndexes`. `ResolveNeighbours` only calls `clear()` on them, which probably leaves their capacity allocated. I plan to store just two points plus a small first-key value, with a sentinel meaning "not made yet". A `PointSlot` helper maps a key to 0, 1 or -1. The stream indexes go into a heap struct behind a `unique_ptr`, which `ResolveNeighbours` takes over so it is freed when that call returns. When nothing was read, resolving falls back to empty lists. I prefer this to `shrink_to_fit`, because it also removes the two vector headers from each node.

The behaviour must stay the same. A node that was never initialised has no points. A junction uses keys 0 and 1 like an ordinary node. Keys outside the node's pair give null and a default point. I still need to check that `SetPoint` ignores keys the node lacks. The test should cover each kind, initialised and not, over keys 0 to 4. It should check both that `GetConnectionPoint` returns null or not, and that `GetPoint` returns the value just set or a default point. A large save-and-reopen round trip elsewhere guards the index handling.